The simulated coupler always finishes an EEPROM read at once, so the master's wait-on-busy path is never exercised. A real slave keeps the busy bit set for a few polls. I need a configurable fault that keeps reads busy for a set number of polls. Then a test can check that the master waits reads out instead of giving up.

Today `runEepromCommand` records the read and puts the two data words into `m_memory` straight away. The busy bit in the EEPROM control register is therefore never set when the master polls it, and a master that gives up on the first busy poll passes the tests as easily as one that waits. I want a per-read count, `m_eepromBusyLeft`, which is set from a new `Faults` field each time a read command is run. I am not modelling a time delay, as the `Faults` struct does for BOOT (`bootDelayMs`). A poll count is deterministic and does not depend on how fast the master polls.

In `Coupler::read`, while the count is above zero and the read covers the high byte of `eepromControl`, I decrement it and OR the busy bit into the returned copy only. Memory stays untouched, so the data is already in place once busy clears. Reads that do not touch that byte leave the count alone. A default of 0 keeps existing tests as they are. The test should set three busy polls before `ec_readeeprom` and check that both reads still return the bootstrap mailbox values.